Building an animation from a manifest only works when every listed image already carries frame indices. Images in other formats, such as truecolour PNGs, cannot be turned into frames because the build has no idea which palette to match them against. The build should take a palette so any listed picture can become a frame.

Today `loadManifest` takes only the manifest path. It resolves each `image` line relative to the manifest's folder and returns frames whose pixels are palette indices. With no palette in hand it cannot map colours onto indices, so a truecolour picture has nothing to be matched against. I'll give `loadManifest` the palette colours as a second argument. `buildCommand` will resolve the user's palette choice through `choosePalette` and pass the colours on. I prefer an explicit argument to a built-in default hidden inside the loader, because the command line is what knows which palette the user asked for. It also keeps the loader free of any fixed default.

The existing manifest tests then need to supply a palette, so they pass `paletteColorsFromData(builtInPalette(0))`. What they check should stay the same. An indexed BMP listed twice, including through `./`, should still give exactly the pixels that went in, which probably means indexed images pass straight through whatever palette is given. Each refusal should still begin with the same text naming the manifest line, and a missing manifest should still name `none.txt`. Matching for truecolour images needs its own tests.